Exporting a site file today gives only CSV or GeoJSON; a site can't be exported as SQLite or GeoPackage. Separately imported into one database, each floor's surveys lose their building and floor, and nothing tells the Ground surveys from the First's. I want `ssd export` of a site file to accept `--format sqlite` and `--format gpkg`: every floor's surveys go into one database, each survey recorded with its site name, floor name and floor level. Databases made before this should keep working and simply gain the new fields.

Right now the surveys table holds id, path, size, sha256, created and imported, and nothing else. The site export path only knows csv and geojson, so a site's floors can't go into one database with their floor kept. I'll give SurveyDatabase a setter, SetSite(site, floor, level), that a caller invokes before each floor's imports. It keeps the values in members along with a hasSite_ flag, so a plain single-file import still writes NULL for all three new columns.

The surveys table gains site, floor and floor_level. A database created before this already has a surveys table, so a CREATE won't add the columns. I'll add a helper that checks each column with HasColumn and ALTERs in any that are missing. It runs during MakeReady on both paths: the GeoPackage branch, before the version marks are written, and the plain-SQLite branch, right after kSchema. Surveys already there get NULL. The insert statement moves to eight parameters on both paths. In Import I bind text and an int when a site is set, and otherwise null for columns 6 through 8.

The site exporter opens one database and loops over the floors. It sets the site per floor, and for gpkg it sets the plan frame from that floor's projection. It imports each survey with that floor's transform and reports already-present or failed surveys without stopping. The usage check then accepts sqlite and gpkg. A test should export the site in both formats and count points grouped by site, floor and level. It should also confirm that a refused option combination writes nothing.